Toolbar and menu icons for commands that can't be used right now are drawn exactly like the enabled ones, so nothing in the picture shows the user that a command is unavailable. A disabled command's icon should be shown in greys and partly faded into the bar behind it, the way Windows does it, while the icon's transparent pixels still leave the background untouched. The image-list layer needs to support the standard ImageList_DrawIndirect call with grey and fade states, so this works like it does on Windows. It also needs tests that pin down the exact colours.

Today the icon store's DrawIcon only looks up the icon and calls the list's Draw with ILD_TRANSPARENT. It has no notion of enabled or disabled. The image-list layer under it offers ImageList_Draw, which fills the background or draws masked, and nothing else. So there is no way to ask for a greyed or blended picture. Windows code does this with ImageList_DrawIndirect plus the ILS_SATURATE and ILS_ALPHA states, with Frame as the alpha out of 255. I'd rather implement that call than invent a private helper or overload ILD_* style bits, because callers written against Win32 can then use it unchanged. The icon store just passes ILS_SATURATE | ILS_ALPHA with a fixed half alpha when a command is disabled.

The blended path copies what is under the destination rectangle into a 32-bit bitmap. It skips every pixel the mask marks as clear. For the rest it turns the pixel to grey with qGray if asked and mixes it with what lies under it at the given alpha, then copies the result back. If neither state bit is set, the call just falls back to ImageList_Draw, so normal drawing keeps its existing behaviour. Edge cases: a null params pointer, an unknown list, a bad DC, or an index outside the entries must return FALSE. Frame above 255 is clamped, and alpha only applies when ILS_ALPHA is set.

The test should build a 4×4 magenta-keyed strip with a red 2×2 centre and draw it onto a 6×6 yellow canvas at (1,1). ILS_NORMAL must give pure red. ILS_SATURATE must give red's grey, 87,87,87. Saturate plus alpha at 128 must give 171,171,44. Alpha alone at Frame 0 must leave yellow. In every case the corner pixel must stay yellow, and exactly 32 pixels must be yellow, or all 36 when nothing shows. Index 1 and a null pointer must both fail.